The blocking HTTP GET can be started again from a timer or socket that its own wait loop runs, so transfers nest inside each other. Its time-out also fails to bound a server that keeps sending bytes slowly. Allow one transfer at a time, fail any overlapping request at once, and cap the whole transfer by the time-out.

Today QtHttpTransport::get waits in a local QEventLoop that ignores user input but still runs timers and sockets. If one of those starts another fetch, get runs again inside the first call, with a second loop stacked on the first. setTransferTimeout only counts time without data, so a server that trickles bytes is never cut off. The backup QTimer fires at timeout_ms_ + 5000 and only calls abort. I could queue overlapping requests or let them nest. Failing them at once is simpler, and the market fetch code already turns a failed GET into "". So I add a busy_ member to the class, return nullopt while it is set, and update the class comment to say so.

busy_ must be cleared on every path after it is set. That holds because the early returns (bad URL, non-http scheme, already busy) all come before it is set. The guard timer moves to exactly timeout_ms_. I also abort early when the Content-Length header exceeds max_bytes_. The lambdas hold references into the stack frame, but the reply lives on until deleteLater, so I disconnect them before returning. Tests should pin down three things: a GET started from a timer during a running GET fails, a GET afterwards succeeds, and a trickling server is aborted at the time-out.